When a vendor finalizes a PIX sale and the [PIX] section of tarvex.ini is missing the key, the receiver's name or the city, the finished-sale page just leaves the QR code out with no explanation. The page should say which setting is missing, so the vendor knows what to fix instead of guessing.

Today PaginaVendaFinalizada calls vendas::GerarQRCodePIX and appends the advice paragraph plus the code only when the result is not empty. An empty result means both "something threw" and "the receiver isn't configured", so a vendor with an incomplete [PIX] section sees nothing. FormularioVenda repeats the same block almost word for word. I'll put the whole section in one vendas helper that both pages call. If settings are missing, it writes a red notice naming them. Otherwise it writes the advice and the code. I'm keeping GerarQRCodePIX's contract of empty on failure, because callers test for emptiness, and I don't want a warning to be mistaken for a code. The helper appends to m.PaginaHTML, so I need to check that p here is that same list.

For edge cases, the name and city count as missing when nothing is left after converting to ASCII and cutting to 25 and 15 characters. An unset key now falls back to the maker's CNPJ. The notice also switches between singular and plural wording. Tests should cover three things. With the city missing, the page names CidadeRecebedor. With everything set, the expected code appears and the notice does not. The finished-sale page should behave the same way.